Searching for a closing backtick run costs a full backward pass over the scanned range the first time a range is searched, even when the range runs to the end of the input and the existing whole-input check already gives the exact answer. Skip that redundant work so code-span matching stays fast.

Today `CodeSpanScan::find` first asks `scans_.mayCloseCodeSpan(start, length)`, which answers for a search over the whole array. Then, if `maxima_` is empty, it fills it with a backward pass over `begin_..end_` and rejects when `maxima_[start - begin_]` is below `length`. Only after that does it walk with `run` and `step`. When `end_` equals the array size, a search from `start` walks the same positions as a whole-array search would. The global check is then exact, and building `maxima_` only repeats it at a cost linear in the range. I can't tell from here how often such a scan object is built, but each fresh one pays that cost on its first search.

So I guard both the build and the maxima rejection with `end_ < scans_.size()`. That needs a `size()` accessor on `InlineScans` that returns `n_`. The second guard is required, not just tidy. Without it, a range that reaches the end leaves `maxima_` empty, and indexing it would read out of bounds. I prefer this to always building `maxima_`, because the exactness argument makes the global check enough for these ranges.

Tests should pin down three things. For a range that runs to the end, `find` gives the same results as before for both hits and misses. A range ending before the array size still returns nullopt when the only matching run lies at or past `end_`. Repeated searches on one scan keep giving the same answer.